The table of allocation cases in the allocation-failure test does not follow the project's layout. Some multi-statement lambdas are squeezed onto one line with the row name. Others open on the same line as the row's name and count, so the body is indented against the wrong anchor. The same drift appears across the other tests and sources. I want the file laid out the way the project's formatter lays it out, with behaviour untouched, so the formatter can be run over the tree without leaving noise in later reviews.

The rows of the table in EveryRequestRefusedCleanly pair a label and an expected count with a lambda that drives one allocating entry point. Most of those lambdas are single return statements, and they fit on one line. "new stream" is different. It declares a local seed word and then calls _druNewStreamEx, and both statements sit on one long line. "copy state", "add chunk" and "leapfrog rebuilding the cache" have multi-line bodies but start the lambda right after the count. The formatter doesn't accept either shape. When a braced initializer element holds a lambda with more than one statement, it wants the lambda on its own line after the label and count, with the body one level deeper.

I'm going to make this file match that output rather than hand-tune a different style. The same reflow happens in the abstract-stream constructor table, the persist test, the quasi-threading test, the MCG source and the Python law macros. Running the formatter is the only way to keep them all consistent. It also means the include order in the MCG source and the alignment of trailing comments move too. A custom layout in one file would just be undone by the next formatter run.

Nothing semantic changes. The labels, the expected allocation counts, the lambda bodies and the g_fail_in save-and-restore around nrx_serv_allocate all stay as they are. The one-line rows such as "copy stream", "load file" and "save file" are untouched. There is no new test to write. The check is that the test still builds and passes with the same per-row counts, and that running the formatter again changes nothing.